The main window class still carries all of the sharing commands itself. That covers the PDF export, mailing an archive or a PDF, the server upload, the server measurement button and the archive upload that follows it. Their test seams and the real-time PDF renderer hook sit on the window as well. The class is large and its header pulls in mail and dialog types it has no other need for. Sharing should become a feature object of its own, reachable from the main window, the same way the device part already is. The user-visible behaviour and the tests' ability to answer dialogs must not change.

Today the sharing behaviour lives in the main window. MainWindow::connectSharing creates the SMTP mailer and connects mailArchiveAction, mailPdfAction, uploadToServerAction and exportPdfAction, plus the serverMeasurementButton's clicked signal, each wrapped in the reported helper. It also sets realtimePdfRenderer and createRealtimePdf. The seams tests use are a SharingSeams struct declared in the main window header and held as a sharingSeams member. That struct has pdfFileName, runServerLookup, serverLimits, uploadTotalMs and pumpMs. Because of this the header includes core/mailsend.h and forward-declares ServerMeasurementDialog, and it grows every time a sharing concern grows.

I want to do what the device part already does: a MainWindowSharing QObject parented to the form, holding a reference to it, with its own header, and an accessor on MainWindow. Tests would then reach the seams through f().sharing().seams and the renderer through f().sharing().realtimePdfRenderer. The field names inside the seams stay as they are, so each test only changes the path it walks to get there.

Inside the new class, the constructor does what connectSharing used to do, but it registers through ActionRegistry instead of connecting QAction and QToolButton signals directly. It uses onMenuItem for MailArchive, MailPdf, UploadToServer and ExportPdf, and onButton for ServerMeasurement. That lets the sharing source file drop its QAction and QToolButton includes. Calls back into the form, such as openLongRecording and realtime().window(), go through m_form. I could instead keep the member functions on MainWindow and only move the seams. That would leave the header's mail dependency in place and solve half the problem, so I am moving the whole feature.

One edge case is lifetime. The object is a child of the form, so it is destroyed with it. Tests that assign lambdas capturing locals, like the PDF export test that saves and replaces realtimePdfRenderer, behave just as they did when the lambdas were stored on the window. The SharingTest SetUp writes idleMs and pumpMs right after the form opens its database. That only works if the sharing object exists by then, so construction has to happen during the window's normal start. I should check the start path where setup fails early. The new hasDevice check hints that parts can be missing there, and the sharing accessor probably should not be used in that case.

Other places have to follow. Every test that touched sharingSeams needs the new include and the new path: the sharing tests, the device download test and the server lookup setup in another main window test. The main window header loses SharingSeams, the mail include and the ServerMeasurementDialog declaration, and forward-declares MainWindowSharing. Anything else that called the old sharing members on MainWindow needs a look.

The existing tests should keep pinning behaviour. The server lookup is answered through the seam and its window title checked. PDF export routes long recordings to the real-time window and closes it afterwards. A cancelled PDF file name produces nothing. Every web request ends at the user's cancel under long limits. If all of these pass unchanged apart from the access path, the menu items and button are still wired through the registry.